The forecast tests are slow and loose in places. They roll 100,000 presses per case. The doctor row of the comparison is checked only by rolling whole searches and stays, so it is weak where it could be exact. Spare successes from a search are held to a fixed 0.02 margin instead of a statistical one. Several exact facts go unchecked: the target-number floor, a press with no dice, a forced hospital stay healing like one begun there, and a one-box recovery matching the next press. I want faster tests with these facts pinned exactly.

Today `healing` rolls `presses` (100,000) single presses, then presses whole stays until as many presses again have been made, for each comparison row. The "floor of 2, doctor" row goes further: it runs a real normal search first, skips the cases with no doctor, heals with the skill found and then checks the no-doctor share with `near`. Chances are judged with `near`, which takes its standard error from the forecast chance. Mean durations and costs use hand-written variance sums, and the spare successes of a search use a flat 0.02 bound. So I have three different ideas of "close enough", and the most expensive path checks something the forecast states exactly.

The doctor row is a mixture. It takes the recoveries with each skill the search can find, weighted by that skill's chance given that a doctor is found. Its no-doctor figure is the sum of the search's first and second refusal. I can compute that by hand from `odds::normalSearch` and `odds::recovery`, so I want an exact test instead of a rolled one. It should check that `noDoctor` equals `firstRefusal + secondRefusal`, and that `meanHours` equals the weighted mean with weights `chance / (1 - noDoctor)`. It should also check that `p90Hours` is where the mixed cdf first reaches 0.9: the cdf is at least 0.9 there and below 0.9 just under it. With that in place, the doctor row leaves `healing_data`. The `healing` body then loses its doctor branch and always compares the row with the recovery of the same choice set by hand.

The same exact test can hold two edge cases of the press. At lifestyle 3, one box comes to target 1 and must be raised to 2. With Konstitution 0 there are no dice, and the press must have a single outcome of chance 1.

In `recovery_data` and `recovery` I add exact checks as well. The recovery's hospital flag must match whether the input care is Krankenhaus. When a recovery has exactly one press, its mean hours and cost must equal the next press's expected hours and cost. I move the undocumented-cyberware row from three boxes to two. That keeps a short several-press hospital case, and the row after it, at one box, exercises the one-press path. In `healing`, when the first row carries a refusal, the stay is forced into hospital. For that case I check that the recovery of the original input costs the same on average as one begun in hospital.

For the rolled checks I want one rule. It will be a small accumulator of count, sum and sum of squares that judges a seen mean against a forecast within five standard errors of the seen spread. Chances become means of 0/1 values, which also turns the spare-success check into a proper statistical one. The refusal and skill checks follow the same pattern: skill levels are counted only over searches that reach a doctor, as now. Using the seen spread has one edge. If every value is equal, the spread is zero and only the 1e-6 slack remains, so a level that never shows up must also have a tiny forecast. With the seed fixed, I'd accept that. I lower `presses` to 40,000. The tolerance scales with it, so the looser bound is still five standard errors.

What the tests pin down is this. Each success count and mean duration of the next press must lie within tolerance. Whole stays at home and in hospital must match on mean hours and cost, and cover the p90 bounds. The doctor row's mean and p90 must be exact. Search refusals, skills, equipment and spare successes must lie within tolerance.